When a data file cannot be compared, the reason comes back only as a ready-made English string. Every caller then has to match on text, and the reason cannot be shown in the user's language. The compare path should report the same structured fault kinds that the rest of file reading is moving to. A file that is not a data file at all should be reported as such, at line 1.

Today CompareRead carries a std::string error, and ok() means that string is empty. ReadCompareEntry fills it from three sources. For an unreadable file it copies the text OpenAndClassify produced. For a machine file or an unknown file it writes a fixed sentence, "not a data file: it must begin with FROM:". For a parse fault it builds "line N: message" from the plan-file fault. The readers underneath are switching to an Outcome with a Fault kind, a line and details: ReadFileBytes, OpenedFile and PlanFileRead. So the entry should carry an Outcome too, and ok() should defer to outcome.ok().

I also want to read the file only once. The current code opens and classifies the file, then reads the bytes again for the values. Instead I'll read with ReadFileBytes and pass those bytes to ClassifyFileBytes, so the kind and the values come from the same contents. A machine file or unknown file becomes Fault::NotDataFile at line 1, and parse faults pass through unchanged.

Any callers that print read.error still need a look, probably to go through OutcomeText. A test should pin down that a machine file gives NotDataFile at line 1, and that a missing file keeps its read fault.